The EGL binding test confirms that the context draws, shares and exposes glActiveTextureARB, but it never checks that the driver advertises multitexturing in its extension string. The program depends on multitexturing, so the test should fail clearly, with a readable message, when that extension is missing.

Right now the test reads a pixel back, checks that green is 255 and that glGetError reports no error, then looks for glActiveTextureARB through binding.GetProcAddress. A non-null proc address does not prove the extension is supported, because GetProcAddress may hand back an entry point the driver does not actually expose. The extension string from glGetString(GL_EXTENSIONS) is the authoritative answer on a legacy context, so I query it while the first context is still current, before the second context is created.

glGetString can return null when no context is current or when something is wrong. I use ASSERT_NE on the pointer so that a null stops the test and strstr never gets a null argument. The substring check uses EXPECT_NE with the message "the program requires multitexturing". That way a failure names the reason, and the proc-address and second-context checks that follow still report their own results. The file probably needs <cstring> for std::strstr, so its includes need a look.